The main window keeps every piece of still-file and list-tab state and logic itself: the per-tab listing data, the background clip thumbnail reader, the paging flags and the save-dialog filter choice. The stills work should live in its own unit that reaches the window and other subsystems only through a narrow interface, so it can be understood and tested on its own.

Today TMainForm holds ListDate, ClipThumbnails, ClipListRebuilds, CurrentListPath, ListPagingBusy, Memo1Listing and SavePictureFilterIndex. The list-tab code (clipThumbnail and the rest) takes a TMainForm* and touches these directly. The destructor deletes ClipThumbnails before closing the head channel, and FormClose cancels any clip reads in flight before Head().CloseChannel(). Since the window owns the reader, the stills code cannot be built or tested without a whole main window.

I'll follow the pattern already set by camera_ and cameraSeams_: build a StillsSeamsAdapter over the window, then a StillsController that takes the seams. The controller owns the reader and the listing state. The window forwards to it and keeps only the widgets. The shutdown order has to stay the same: FormClose still cancels reads before the channel closes, and the destructor still tears down the reader, joining its workers, before CloseChannel. Both steps now run through controller calls. The reader must also go before the controller itself is destroyed. A test should fake StillsSeams, start a clip read, cancel it, and check that no late answer reaches a thumbnail slot after a rebuild or after shutdown.